Playback code that pauses the 10 ms tick while asking the user or rewriting library records still reaches straight into the main window and its Qt timer. That ties playback logic to the window. It should hold and release the tick through the player's view, so playback builds and tests without the window.

Today TickStop takes a MainWindow, grabs its tickTimer as a QTimer reference, remembers whether it was active, and stops it. The destructor restarts it only if it had been running. So every user of the guard, including CreateChapterEntry, has to include MainWindow and pass the form in. I want the guard to take the Player and go through its PlayerView. holdTick() stops the tick and reports whether it was running, and releaseTick() starts it again. The destructor keeps the same rule and releases only when the hold found the tick running, so a tick that was already stopped stays stopped.

I could add a generic timer interface instead. But the view already owns the window behaviour, and the Windows view can do the isActive/stop dance itself. The guard stays non-copyable. Callers now pass the Player, which ChapterMarks does. A test with a fake PlayerView should check that release happens only when hold returned true.